The comparison operators raise argument errors whose sub-codes are bare numbers (1070 through 1076) written inline. Readers cannot tell which number belongs to which operator without a lookup, and the numbers can drift from the shared list of BASE sub-codes. They should come from that one named list.

Right now `compare` keeps a small static table, `kErrors`, that maps each `Op` to a sub-code and the operator's text. When the operands cannot be compared it passes that pair to `raise_argument_error`. The sub-codes are literals: 1071 for "=", 1070 for "==", 1072 for "<>", 1073 for "<", 1074 for "<=", 1075 for ">", 1076 for ">=". The error header now has a `BaseSubcode` enum with the same values under names such as `kEqualArgument` and `kExactEqualArgument`. I want the table to use those names so the values have one source. Any other place with a hard-coded BASE number probably needs the same treatment, but I still need to check that.

The table is indexed by `static_cast<int>(op)`, so the order of its rows must follow the `Op` enumerators exactly. I keep the entries in their current order: "=" first and "==" second, even though 1071 comes before 1070 in the old literals. The enum values equal the old numbers, so nothing changes at runtime. A test should raise each comparison on mismatched operands, for example a text against a number. It should check the sub-code and operator text for every `Op`, and that a logical answer from the handler passes through as the result.